The UDP socket and the blocking socket each carry their own copy of the same readiness check: turning a millisecond wait into a poll timeout (very long waits meaning "no limit") and mapping the poll result to ready, not ready or failed. The copies can drift apart. Both sockets should get this answer from one shared place in the socket layer, with their current results and logging unchanged.

Today UUDPSocket has a file-local pollTimeout that maps any wait above INT_MAX to -1, then calls SPollOne and converts rc and revents itself. USocketBlocking::isAvailable repeats the same clamp inline, and both isWriteable methods repeat the revents test. I want a single helper next to SPollOne that takes an unsigned wait, does the clamp, runs one SPollOne and returns 1, 0 or -1, given the set of revents bits that count as ready. Passing that mask, rather than fixing it inside the helper, lets each caller keep its own rule: the UDP isWriteable counts only POLLOUT, while the blocking one also counts POLLERR and POLLHUP. For isAvailable the old code treated any rc above zero as ready, so I pass an all-bits mask; with one descriptor polled, a positive rc should mean revents is nonzero, so this probably keeps the behaviour.

The helper must leave errno as SPollOne set it, since callers still read errno for their warning. isAvailable keeps returning -1 on failure and isWriteable keeps returning 0, and the closed-socket check in UUDPSocket stays ahead of the poll. Tests should pin down the wait clamp, the ready/not-ready split for each mask, and the failure path.